Literal strings in PDF content, such as the operands of Tj or the values in dictionaries, always go through the lexer's general, slower path. Only integers, plain names, keywords and brackets get the in-place fast path. Most strings in real files are plain, with no escapes and no nested parentheses, so they should be read directly from the buffer too. The result must be exactly what the general path produces.

readInPlace now handles plain integers, names without '#', keywords and brackets. For '(' it falls into the default case, and the general path reads the string. That path handles escapes, nested parentheses and running out of buffer, and it keeps line ends as they stand. My fast case scans from just past '(' until it hits ')', '(' or '\\'. It only takes over when the first of these is ')' and that ')' lies within end_. In that case the bytes in between are exactly what the general path would produce, including any CR or LF. Anything else returns false without touching ptr_, so nested, escaped and unterminated strings still go the general way. I also reject a length of INT_MAX - 1 or more before narrowing to int for the GString.

Allocating the GString inside readInPlace would probably make every token pay for extra saved registers. So I put the string case in its own function and mark it noinline in the header. The existing comparison test, which reads a text both in place and through a stream, should gain cases for plain, nested, escaped, empty and adjacent strings, strings with CR/LF, and one cut short at the end.